Assigning, appending or concatenating a zero char to a C_WString does not behave like the narrow string class. The NUL should contribute no text, so the wide result matches the narrow one. Assignment should leave the string empty, and appending or concatenating should leave it unchanged.

Today the char overloads of operator=, operator+= and operator+ all format the value with C_String::Stringf("%c", value) and then convert the result to wide text. For a zero byte, "%c" writes a NUL, which is a terminator rather than a character. What the wide string ends up holding then depends on how the formatted buffer and the conversion handle that embedded NUL. That can differ from the narrow string class, which the comment says yields nothing in this case; that claim probably still needs a quick check against C_String's own char overloads.

I mean to short-circuit at each entry point rather than touch Stringf or the wide conversion, because those are shared by every other overload. For assignment I call Clear() and return *this. For += I return *this untouched, and for + I return a copy of *this. Tests should cover all three with '\0' and confirm an ordinary char still formats as before.